Drawing many small unscaled textured rectangles, such as sprites or text glyphs, costs too much in the software GPU path. Each triangle-fan draw rebuilds the whole pipeline state. Each quad is then written to the target on its own, even when a long run shares one texture and one state. I want such runs to be faster. The rendered pixels must stay exactly as they are now. No pixel may become visible late: a read or lock of the target or texture, a clear, a present, or any state, texture or target change must still see every earlier draw.

Right now `drawVertices` calls `pipeline()` on every 2-D draw and copies out a fresh `PipelineState`. For fans it hands each pair of triangles to `rasterizer_.drawQuad`, which writes at once, either through the rectangle path or as two triangles. Sprite and glyph code issues thousands of tiny fans with the same texture and state. It therefore pays for the state rebuild and the per-rectangle setup every time. `drawTexturedUp` even rebinds the texture unconditionally.

The rasterizer side now has `drawQuadHeld`, which may keep axis-aligned one-to-one rectangles back and write them as a run. It has `flushHeld()` and `holding()` to go with it, and it flushes on its own before any plain `drawTriangle` or `drawQuad`. It requires that the state it was given and the images that state names stay unchanged until the flush. So the device must own a stable state object and keep it stable. I'll cache it in `pipeline_`, rebuilt by `currentPipeline()` only when `pipelineValid_` is false. Each rebuild gets a fresh nonzero `version` from `pipelineVersion_`, so the rasterizer can tell two states are the same cheaply without comparing fields. Rebuilding every draw and comparing fields field by field would miss most of the gain. Holding a pointer to a temporary would be plainly wrong.

The invalidation point is `stateChanging()`. It writes the held draws first and only then marks the pipeline stale, because the held rectangles still point at the old state. Every setter that feeds the pipeline has to call it: render states, texture stages, viewport, target and texture binds. Those setters live in parts of this file I still need to go through. In `drawTexturedUp` I'll call it only when the texture really differs, so repeated glyph draws from one atlas keep the run alive.

The harder part is readers outside the device. A held rectangle's pixels aren't in the target yet. The texture it samples also mustn't be locked and changed underneath it. So the device becomes a `PendingDraws`. `markHeld()`, run after the fan loop, tells the render target's surface, and texture 0's surface if one is bound, that draws are pending from this device. It does so only the first time the rasterizer starts holding. `GpuSurface::image()` and `lockRect` can then call back into `flushHeldDraws()`, which takes the device lock and clears those registrations. `flushHeld` unregisters both surfaces before flushing the rasterizer. The 3-D path in `drawVertices` must flush too, since it bypasses the 2-D rasterizer. Clear and present need a look to be sure they flush.

Tests should draw a long run of glyph-like quads and compare against the per-quad reference, with `setDirectPathEnabled(false)` as the ground truth. They should then read or lock the target in the middle of a run and check that every earlier quad is visible. They should also change a state, swap the texture, switch to a 3-D draw, or lock the source texture mid-run, and check both ordering and output. One case should hold a fan with an odd primitive count, so the trailing `drawTriangle` flushes before it draws.